The bass engine misbehaves in several edge conditions. Above 192 kHz the octave shifter setup fails, because SoundTouch throws for such rates. A NaN, infinity or absurdly large input sample from a faulty upstream source poisons the processing. After switching into Play or Studio, the path replays stale audio that its rings and filters held from before the switch. At very low rates some filter corners approach Nyquist and turn unstable. The engine should stay well-behaved in all of these cases.

Today configureSoundTouch passes the rounded sample rate straight to setSampleRate, and SoundTouch throws above 192 kHz. I could refuse such rates, but I'd rather support up to 384 kHz. The plan is to divide the rate by the smallest whole number that brings it to 192 kHz or below, and multiply the sequence, seek-window and overlap milliseconds by that same number. Every length SoundTouch works out in samples, and so its latency, then stays what the true rate gives. The pitch shift of -12 semitones does not depend on the rate. A test should check that the reported latency at 384 kHz matches what the true rate implies.

processPass reads in[i] unchecked. I'll map any value whose magnitude exceeds 1000 (60 dB over full scale), and anything non-finite, to zero. An abs-less-or-equal comparison rejects NaN for free. On switchMode, the octave rings and the dry ring still hold what earlier input became. So I record pathStart as inputCount at the switch, zero any read below it in synthStudio, synthPlay and the dry mix, and reset the new path's filters. prepare must zero pathStart. designMassTone also needs the whole chain cleared, so that a prepare leaves nothing of what ran before. I'll clamp corners to 0.45 of the rate; which designs need that still needs checking. Tests should cover NaN input, a mode switch producing no stale tail, and 384 kHz setup not throwing.